Several lines in the job and overlay writer source run past the column limit the project's formatter enforces. Examples are the range check in CheckJobHeader and the loops in PreviewWriter::LineRuns and OverlayWriter::Polyline that copy segments and points into int16_t pairs. Other sources and tests are being brought into the same formatted layout at the same time. The goal is for this file to pass the formatter cleanly with no change in behavior, so that later diffs show only real edits and not layout noise.

CheckJobHeader builds its reason from First over three Range checks: width 1..65535, height 1..65535 and y pitch 1..255. The initializer list is split across two lines in a hand-aligned way that the formatter would lay out differently. LineRuns and Polyline each have a one-line range-for that casts both fields to int16_t and emplaces them, and both lines are longer than the column limit. None of this is a bug. The problem is only that running the formatter would rewrite these lines, so the file is out of step with the tooling and with the other files being reformatted now.

I'll apply what the formatter produces and not hand-wrap the lines another way. For CheckJobHeader that means breaking right after First( and keeping all three Range calls together on the next line. For the two loops it means putting each emplace_back body on its own indented line and adding no braces, which matches how the formatter treats long loop bodies elsewhere in the code. I won't touch the x pitch condition or its message, or the refusal strings such as "line runs: " and "polyline: ", because the test file checks error text character for character.

No new test is needed because nothing observable changes. The existing writer tests, including the refusal cases and the random-job round trip, should still pass unchanged. A final formatter run over the file should leave it untouched.